When Orvalen is installed, it keeps its working file beside the template whenever the user can write into the application folder, for example when run as root. An installed copy should instead always keep its working file in the user's data folder. Builds run from their own folder should behave as before. If the data folder cannot be used, the error message should name only that folder.

Right now WorkingCopyFolder returns appFolder whenever CanWriteInto succeeds on it, and it only falls back to dataFolder when that check fails. So an installed copy that the user happens to be able to write into, such as one run as root, puts its working copy and lock next to the shared template. I want the installation itself to be detectable from a marker file, kInstalledMarkerFileName, placed beside the template. Whenever that marker exists, the app folder is skipped no matter what the permissions say. I prefer this to guessing from the path or the owner, because permissions are exactly the signal that gives the wrong answer for root. The marker check goes in a small helper, IsInstalled, in the anonymous namespace. The data folder branch stays unchanged.

NoWorkingCopyFolderMessage also has to stop talking about the app folder when the copy is installed, since that folder was never a choice. The comment in MDIForm_Load and the header comment of the read-only-folder test need updating too. The packaging probably has to install the marker file, and that still needs checking. A test should cover six combinations of installed, app folder writable and data folder usable. It should pin down that an installed copy with a writable folder goes to Data, or to none when there is no usable data folder, and that uninstalled builds keep their old behaviour.